The child-side system call helper only compiles on x86-64 and AArch64. Any other architecture hits a hard #error, so the whole library fails to build there. It should build and work on other architectures too, even if the child side is less self-contained there.

Right now `sys` issues the system call with inline assembly on x86-64 (syscall) and AArch64 (svc 0) and returns the raw result, which is -errno on failure. For every other architecture it stops with #error. I want a portable fallback instead of writing more assembly: call ::syscall with the same number and four arguments, and turn a negative return into -errno so callers keep the same result-or-negative-errno contract. This breaks the promise in the QUORVEL_CHILD_SIDE comment that the child writes no errno and calls no library function, so I'll update that comment to say the raw path holds only on x86-64 and AArch64.

The errno written here is the spawner thread's, whose state the clone child shares. I believe that thread reads errno only after a failed clone, so a stray write is harmless, but that ordering probably needs checking at the call sites. The fallback also passes through the PLT and any sanitizer interceptor on syscall, which is the thing the comment warns about, so on those architectures it is a tolerated compromise. A test should check that a failing call returns -errno on the fallback path.